When an adjustment apply fails in the command-line tool, the program exits right afterwards. The posted cancel command is probably lost when the link goes down, so the device can stay in a half-applied state. A caller that ends immediately should be able to get the cancel sent and answered before the call returns.

Today ApplyAdjustment runs RunApply and, on any failure, calls CancelAdjustment, which posts the cancel and does not wait for it. That is fine for a long-lived caller. The ctl Apply path, though, returns through context.out.Fail and the program ends, probably tearing the link down before the posted command leaves. I'll add a trailing waitForCancel parameter that defaults to false, so existing callers keep posting. When it is set, I'll send the kind's execute command to TargetOf(kind, index) with value 2 through WriteWord synchronously.

WriteWord's outcome goes into a throwaway ResultInfo. The failure being reported is the original one, and a failing cancel must not overwrite info. The ctl Apply passes true. The test should check four things for an invalid calibration set with the flag on. The call returns ZUL_ERR_BAD_CALIB. Nothing is posted. The last sent command is "%EE#WCE100002". info.code still holds the first error.